The trailing comments on the ToneControl handler declarations don't line up. OnExactSpeedChanged has a longer name than the four handlers above it, so its comment starts further right than theirs. Align these comments into one column, matching the formatting cleanup going on across the codebase.

ToneControl declares five public handlers: OnStartStopButton, OnSlider, OnRpmCombo, OnSetButton and OnExactSpeedChanged. The first four have comments mapping them to ControlEvent ids 7 through 10. The comment on OnExactSpeedChanged starts further right because its name is longer. The other four comments are padded to an older, shorter column, so the block looks ragged. The same kind of alignment drift is being fixed in other headers, such as the Event struct fields and the ControlKind enumerators. It is probably the result of running the project's formatter uniformly.

I only re-pad the four shorter lines so their comments start in the same column as the one on OnExactSpeedChanged. The comment text, the declarations, the constructor and the private section stay the same, so behaviour does not change. The only useful check is that the project still compiles and that a formatter pass leaves this block as it is.